Sorting a hash! that mixes strings with integers and words puts the string after the numbers. We want strings to sort before integers, matching how sort orders mixed-type blocks. The hash table must also keep tracking every element once the order changes.

The test TableFollowsEverySeriesAction runs a chain of series actions on a hash! and checks each result against an expected literal. The last case, random/seed 5, then random h, then sort h, currently expects "s" to land between 6 and the words a and b. That reflects a cross-type ordering in which integers come before strings. The intended order puts strings ahead of integers while the words stay at the end. The fix to the ordering itself belongs in the value comparison that sort uses, which I still need to locate and check that it treats block! and hash! the same way.

Within this file, only the expected string for that case changes, to [\"s\" 1 1 1 2 2 3 4 5 6 a a b b]. The random step with seed 5 feeds sort, and because sort should be deterministic, the shuffle does not affect the final order. The test still needs to confirm that the hash index follows the reordering, and it goes on doing that through the existing loop over the cases.